The main window misbehaves in three ways. A very large span, such as 1e200, makes the optimal-height hint in the last status panel so long that the window grows wider. Ctrl+A (About) and Ctrl+H (help) do nothing while a text box has focus: the box takes the keys as its own, and Ctrl+H even deletes a character. Closing the window while the span box has focus can still run that box's lost-focus check on a half-destroyed window and raise an error message. The window should keep its width, showing the full hint text on hover, the menu shortcuts should work everywhere, and closing should be quiet.

The status bar is an array of six plain QLabel panels, and the sixth shows "Hopt = …" for the current span. A QLabel's minimum size hint is the width of its whole text. A span like 1e200 gives a very long number, so the status bar's minimum grows and the main window widens to fit it. I want a small label subclass, StatusPanel, that reports a tiny minimum width, elides what does not fit, and always keeps the full text in its tooltip. Setting a fixed width on panel 6 would be simpler, but that would cut off ordinary values and still give no way to read the whole number.

The shortcut problem comes from how Qt sends keys. Before it fires a shortcut, it sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for its own editing keys: Ctrl+A selects all, and Ctrl+H is a backspace. So the About and help menu items never fire from txtLengthF or txtForceVal, and Ctrl+H changes the text. I could remove the shortcuts or give them new keys, but users already know these keys. Instead, frmMain installs itself as an event filter on its child widgets. When a ShortcutOverride's key combination equals the shortcut of any of the window's QActions, the filter ignores the event and consumes it, so the menu wins. Every other key goes through QMainWindow::eventFilter unchanged. One limit: the filter is installed in the constructor, so only widgets that exist by then are covered. Widgets created later would need it too.

The close problem comes from bindTrussTab. It connects QApplication::focusChanged to a lambda that runs txtLengthF_LostFocus when focus leaves the span box. The connection uses this as its context, so Qt drops it only in the QObject destructor. That runs after QWidget has already torn down the children, and focus moves during that teardown. The lambda can then fire on a window that is mostly gone. If the span box holds "abc" and cmbPanelNum is empty, the check would divide by a panel count it cannot read and show a message. To fix this, I store the connection in focusWatch_ and disconnect it first thing in ~frmMain.

The tests must pin down each behaviour. For the status bar: after entering 1e200 and calling txtLengthF_LostFocus, the hint starts with "Hopt = " and its tooltip equals its text. The window's minimumSizeHint width does not go up, and its width stays the same. The panel's own minimum hint is narrower than the word "Hopt", which shows it can really shrink. For the shortcuts, I loop over both text boxes with the window active. I stub helpViewer and delete the .chm, so Ctrl+H produces exactly one FindHelpFile message. Ctrl+A must show exactly frmAbout, and the box text must not change.

A second test checks that ordinary keys still reach the box: End, Backspace, then 5 gives "25", and no window opens. The last test creates a separate frmMain with focus in the span box. It sets the box to "abc", clears cmbPanelNum, deletes the window, and expects no messages. These tests need real focus and key events, so the file needs QTest and qWaitForWindowActive.